Today the daily rows a crop run writes to "ETKc.db" carry no reference ET: the test expects "ETo" to be 0 and "Mo" null on the plant day. A metric chart run also puts millimetres in both "ETo" and "EToM". The run should store each day's reference and crop ET from the monthly rates, with inches per day in "ETo" and mm per day in "EToM", so the charts and graph report can draw straight from the table.

Right now RunCropInto calls TakeResults and MetricTwins and stops. The rows in r.daily hold only the day, Kca and Kcb. The ET fields get filled later, apparently by the chart code, in whatever unit that chart uses. So a metric chart writes millimetres into "ETo" as well as "EToM". I want the run itself to fill those fields once, in both units. MetricTwins has already produced r.dailyRefET, r.shoulderRefET and their mm twins, so the monthly rates are ready. I'll gather them with the plant and harvest month and day into a season and hand that to SetDailyET along with the rows. I'm putting the DailyKcRows definition in its own header next to it, so this code and the chart code can share one type.

For edge cases, the plant day itself needs a month and a rate; April 15 should carry April's rate. I also need to check that seasons crossing the year end still interpolate correctly, and that shoulder months are handled. The tests should pin down several things. "ETo" and "EToM" on the first row must equal ctx.DailyRefET[4] and DailyRefETmm[4]. "Mo" on that row must be 4. A metric chart must leave inches in "ETo" and millimetres in "EToM".